When a compressed NTFS stream claims an enormous size but is mostly holes or unmapped, building its run list walks it one compression unit at a time, so it effectively never finishes. Such streams should instead produce a few zero-filled runs quickly, whatever size they claim.

Today `CFileSystem_NTFS::BuildCompressedRuns` steps `first` forward by `unitClusters` while `remaining > 0`. For every unit it walks the VCNs and collects pieces. That work scales with the claimed stream size, not with the number of runs in the record. A stream claiming 2^50 bytes, with one sparse run of 2^20 clusters and nothing after it, means an astronomical number of iterations.

I want two shortcuts before the per-unit work. First, I compute `mappedEnd`, the highest `LastVcn + 1` over `record.Runs`. Once `first` reaches it, everything left is zeros, so I append one Zeros run for `remaining` and stop. Second, when `MapVcnEx(first)` lands in a sparse run with at least a whole unit left, I emit all whole units of that run at once. I clamp to `remaining` when that is smaller and advance `first` by the units consumed. A partial unit at the tail of a sparse run still goes through the normal path. I prefer this over speeding up per-VCN mapping because the loop count itself is the problem.

The test should pin down that this case yields exactly one Zeros run covering 2^50/512 sectors. That probably relies on `append` merging adjacent zero runs, which I still need to check.